Each search dialog constructor (the single-field search, the multi-condition search and the tree-levels settings window) repeats the same setup: object name, title, hiding the context-help button, and a 12-pixel 宋体 font. The shared look should be defined once so the dialogs cannot drift apart.

Today SingleFieldSearchWindow's constructor sets its object name to Tsearch_one_Fieldw and its title to 单项内容查询. It clears Qt::WindowContextHelpButtonHint and builds a QFont for 宋体 with pixel size 12. MultiConditionWindow and TreeLevelsWindow carry the same six lines, with only the name and title different. I'm moving that into one helper in a shared SearchDialog header. It takes the dialog, its object name and its title. Each constructor then makes a single call. I prefer a free function to a common base class. These windows probably already derive from different Qt classes, and a base class would be heavier than a setup call needs.

Each window must keep its own object name and title exactly, since tests and lookups probably find widgets by object name. The help-button flag and the font must still be applied. The other two windows get the same one-line call and include. Tests should check that each window still has its object name, title, font family and pixel size, and that the help hint is off. Separately, the search tests repeat a helper that lists shown contact names, so I'm sharing that as test::shownContacts.